The driver tests check that every control request refuses an output buffer below its minimum. Nothing checks what a successful request reports back as its byte count, and that matters most when the caller's buffer is larger than needed. A request that echoes the full output length, or reports zero, would pass unnoticed, and user-mode callers would then read bytes the driver never wrote. I want coverage for every supported request: given a roomier output buffer, a successful call completes with status zero and reports exactly the number of bytes that request produces.

The existing test for minimums walks each request with a too-small buffer and expects the buffer-too-small status. It only checks that a buffer at the minimum is not refused with that status, and that the card model recorded some transactions. It never looks at the information field of a successful reply. So an IRP completed with the output length as its information, instead of the payload size, goes untested. That is exactly what happens when a handler copies the caller's OutputBufferLength into the information field. It cannot show up at the minimum, where the two values happen to be equal. The gap only shows when the caller passes more room than needed.

I plan a table-driven test in the same style as the minimums test. Each entry holds the control code, a valid input payload and the expected information. Write-style requests expect 0. Reads expect their record size: 146 for the current user-info record, 1035 for the integrity parameters, 162 for a main-log record, 6 for an integrity-log record, 182 for a user-database record, 34 for an iButton page, 47 for device-ID data, and so on. HRNG data asked for five bytes expects 9, and the seek requests expect 2. I have to check these numbers against the protocol header and the card model before I trust them. The output length is max(info, 4) + 3. Zero-byte requests still get a non-trivial buffer, and every buffer is a few bytes larger than needed, so an echo of the output length can never pass by accident.

Ordering and card state are the fiddly part. The AUM check needs the model's default attached medium. The iButton requests need an iButton. So when the loop reaches IOCTL_HW_TPM_READ_IBUTTON_ID_SN, I switch card_model::firmware(card).ibutton.medium to Medium::other, and it stays that way for the iButton requests after it. What "other" means to the model is not obvious from the name, so I'll confirm it satisfies the iButton path and no longer satisfies the AUM check. The write requests get zero-filled payloads of the right length, so they should succeed against the model. SCOPED_TRACE with the hex code makes a failure point at the request that broke. That matters because EXPECT keeps the loop going and a single run can flag several requests.

I prefer one sweep over per-request tests. The table lines up with the minimums table and is easy to extend when a request is added. std::max needs the algorithm header.

The test should pin down two things for every request: status 0 and information equal to the table value. If any handler currently reports the buffer length or a stale count, the driver's completion path for that request probably needs fixing along with this test, and I'll check each dispatch branch while the test runs.